The board writer lays out every pad twice: once while planning where references and values go, and again when the pad is written. Planning should use the very pad layout that ends up in the file, without repeating the work. The two zone writers (planes and fills) also each spell out the same zone opening text and corner list, and the hidden reference/value text for parts without host text is built inline. These should each be written in one place so zones and hidden labels stay alike.

Today `PlanLabels` calls `LayOut(i)`, which runs `LayOutPad` for the primitive's pad stack and returns a `PadLayout` by value. `Pad` then takes the primitive, its `PadShape` and its `PadStack` and runs `LayOutPad` again. Nothing ties the two calls together, so a later change to one path could make the label planner avoid a pad box that differs from the pad actually written. I want `PlanLabels` to compute layouts once, before its main loop, into a `padLayouts_` vector sized to `source_.padStacks` and indexed through `source_.padStackOf`. `LayOut` becomes an inline accessor that returns a const reference, and `Pad` takes only the primitive index and reads the stored layout. The change flags (negative hole, differing stack, off copper) are still counted in `Pad` for each pad written. This means `PlanLabels` has to run before any `Pad` call, which I should confirm. Because the cache is keyed per stack, I need to check that `LayOutPad` gives the same result for every primitive sharing a stack. If it does not, the cache has to be keyed per primitive.

The zone writers in `PlaneZones` and `Zone` both emit the "(zone (net …) (net_name …) layer tstamp (hatch edge 0.508)" opening. I'll move that into `ZoneHeader`. The plane zone builds its corner list by hand, so I'll split `Points` into a frame-applying wrapper over a new `KicadPoints` that takes corners already in KiCad coordinates. The hidden fab-layer label in `Component` becomes a static `HiddenLabel`.

Tests should check that the board output is unchanged byte for byte, especially the zone text and its spacing. They should also check that pad boxes used for label placement match the written pads.